When a control client disconnects while one of its requests is still running, that request never finds out. This matters most for long requests such as a self test, which should notice that nobody is waiting and stop serving that client. Lines the client sent before leaving should not be served afterwards. Requests from connected clients should still run in order. A request line over the size limit should still be rejected with an error and the connection closed.

Today readLines does all the work inside the socket's read notification. It sets handling_, appends readAll() to buffer_, and calls handleLine for each complete line, pulling in more data after each one. Only after the loop does it check buffer_ against MaxLine. The trouble is that a long request runs from inside Qt's read notification for that socket. While it runs, Qt does not notice the peer going, so connected() stays true and the request can't tell the client has left. I want readLines to do only cheap work: append the data, reject an oversized unterminated buffer right there (clear it, send the Invalid error, disconnect, return), and queue a new handleLines through QMetaObject::invokeMethod with Qt::QueuedConnection unless handling_ is already set. handleLines then runs from the event loop and keeps the handling_ guard. It loops only while connected(), so a departed client's remaining lines are dropped, and it calls deleteLater at the end if the client is gone. The disconnect handler also clears buffer_. The header needs the new private member function.

Edge cases. If data arrives while a request runs, readLines appends it but does not queue. The running loop re-reads buffer_ each time, so it still picks the data up. Extra queued calls that find handling_ set, or an empty buffer, do nothing. The size check now looks for a newline, so a large buffer that still holds complete lines is not rejected early. A test should cover three things: a client that disconnects during a long request is seen as disconnected and not served further; pipelined lines are answered in order; an overlong line without a newline gets the error and a disconnect.